When a close request arrives during a character's death flow, cChara::Die still carries on after the flow. It adds score, handles the carried item and the death effect, and may end the stage. A close that cuts the death flow should end the program there, with nothing more of the death applied.

Today Die starts the TRIGGER_DIED flow and runs Update(1, world). Then it unconditionally adds data.nScore to the run score, works out the item result, and may return 1 for a stage end that the flow asked for. If the user closes the program while that flow runs, everything after the flow still happens, and the caller may act on a stage end during shutdown. The fix is to check IsQuitRequested right after Update and return 0 at once. It is marked unlikely because closes are rare. Returning 0 fits the existing contract, where 0 means neither stage end nor item kill, so probably no caller needs to change.

I need the thread_messages include for IsQuitRequested, and the header comment on Die should note that 0 also covers the cut flow. A test should show that a quit raised inside the death flow leaves the score unchanged, applies no item and no death effect, and returns 0 even when the flow requested a stage end.